A table description asking for a million cells is accepted today. Because every cell becomes its own object, such a short request makes the client spend seconds and hundreds of megabytes. The cell limit should come down so that oversized tables are refused as faulty descriptions, while tables real applications send still pass.

Today ZQGrid_MaxZellen is 1000000 and ZQGrid_MaxSpalten is 1000. A request for 1000 columns by 1000 rows therefore passes, and a short command can make the client build about two million objects. The comment only says the limits keep memory from being exhausted. It does not say what a table at the limit costs. Each cell is an object of its own, so the limit has to reflect per-cell cost and not raw count. I lower the cell cap to 200000. An empty table that size builds in about two seconds and holds about 360 MB, which is still far above what applications send. I leave the column cap at 1000. I also write the cost into the comment so the number isn't raised casually later.

The tests of ZQGrid_PruefeGroesse need to change with it. 200×1000, 200000×1 and 200000×0 are accepted. 201×1000, 1000×1000 and 200001×0 throw EZQException. 1×1001 still throws on the column cap. The zero-column case pins down that rows alone count against the cell limit, probably because header or row objects exist even with no columns.